Several source files drift from the formatting the project's formatter would produce. Seen so far: wrapped expressions break in the wrong places, and include lines sit out of order. Reformatted lines then show up as noise in unrelated reviews. The code should match the formatter's output, with no change in behaviour.

In formatReportText the "Seed: " line is wrapped so that the continuation hangs off the `text +=` operator. The formatter prefers to break right after `+=` and indent the whole concatenation on its own lines. The result is identical: the seed number, or "none (random-numbers files)" when report.seed is empty, followed by a newline. The same kind of drift appears elsewhere. There are long showMessage and refusal calls, concatenated messages rebalanced to fill the column limit, a lambda inside std::atexit, and include blocks out of alphabetical order. Nothing here is a logic change.

I'll run the formatter over the tree rather than hand-edit each spot. That way the line-breaking choices stay consistent, and a formatting check can keep them that way. No new tests are needed. The existing report-text tests should still pass unchanged, since the output string is byte-for-byte the same. A check that the formatter leaves files untouched would pin this down.